The plotting tool copes badly with damaged or very large run files. If Cospectra.out has one very long first record followed by many short ones, reading it takes time far out of proportion to the file's size, and it holds a value for every block on every row. Very wide or long inputs can also produce charts and report pages too heavy to draw or open. I want time and memory to grow with the input's size, charts and pages to stay drawable, and the counts of missing values reported to users to stay as they are.

Today `window_flux_chart` takes the number of blocks from the first record of Cospectra.out. For every later record it fills a `row` vector of `blocks.count` fields by calling `read_field` at every block position, then takes the shown lines from that vector. The work per record is therefore set by the first record, not by the record itself. A damaged file whose first line is enormous and whose other lines are short costs about rows times that first width, and `row` is allocated at that full width. That is where the running time and memory come from.

My fix is to read only the block fields the current record actually reaches. I'm adding `fields_in` on `TableColumns` for that count. It uses the same ceiling division that `read_table_blocks` does inline now, so a last field cut short still counts. `read_table_blocks` will call it, which keeps the two places from drifting apart. The blocks past `reached`, the minimum of `blocks.count` and `fields_in(record)`, go into `skipped[1].count.not_a_number` in one addition rather than one at a time. I still need to confirm that `read_field` at an offset past the end gives a field that `take` counts as not a number. If it does, the reported counts stay exactly as before. They can't have fed `all` either, so the flux range is unchanged. For the shown lines I read each value straight from the record with a small `block_value` helper and drop `row` entirely. `blocks.shown` comes from `shown_blocks` with a line limit, so re-reading those few fields costs little. A block past the end still reads as a non-number and becomes a gap, as it does now.

I could have kept `row` sized to `reached`. That still allocates per record, and the shown lines only need a handful of values, so re-reading is simpler. I could also have capped `blocks.count`. That would change the numbers reported to the user, and the aim is to keep them and only make them cheaper to produce.

There are a few edge cases. A record no longer than `first_block` gives `fields_in` zero, so every block is counted as missing in one step. A record longer than the first one is clamped by the minimum, so no extra blocks appear. A partial last field still counts as reached, and `read_field` decides how to treat it, as it does today.

The same defence is needed further along. Each chart builder (`block_flux_chart`, `cumulative_flux_chart`, `window_flux_chart`, `csv_window_flux_chart`) will call `fit_to_drawing(chart)` before returning. That is probably meant to bound what a chart holds for the renderer, whose pixel thinning is being split into `band_pixels` and `line_pixels`, but I need to check exactly what it trims. Alongside this, the report page's block table is limited to a first part with a note saying so, `split_csv` takes a field limit, and the main steps turn `std::bad_alloc` into a one-line failure.

A test should build a Cospectra.out with a very long first record and many short records. It should check that the not-a-number count equals the sum of `blocks.count - reached` over the rows, and that the shown lines have gaps where records fall short. It should also check that a run with normal, full-width records gives the same chart and counts as before. A second case should pin down that a partial last field counts as reached in both `read_table_blocks` and the per-record reading.